The QDR card management counter screen can only read a card today. Operators need to do the real counter work from it as well: top up an amount, deduct an amount (earning bonus points), deduct bonus points, sell the card, and reverse an earlier transaction. Each operation must either fully succeed, with the card written, or leave nothing half-recorded.

Right now the fmTolva constructor registers a single entry in counterHandlers_, for cmdReadCard, which maps to cmdReadCard_Click. That handler only reads the inserted card and shows its stripe values. So the other counter buttons have nothing behind them. I am adding handlers for cmdClientAddAmt, cmdDeductAmt, cmdDeductPoint, cmdSaleCardT and cmdUPDOCheck to the same name-to-lambda map. That keeps dispatch uniform with cmdReadCard, and I don't have to wire up separate connect calls. Each handler is a thin entry point. The shared work goes into runCounterOp. It opens one database transaction and runs the card call inside it. It commits only when the card was written, and also printed where values change. Then finishCounterOp shows the outcome, refreshes the card frame and writes the application log.

I also call a new installCounterChecks after the footer is built and before Form_Load. That way the checks are in place before the form loads its data. The header needs forward declarations for CardTxn and TxnValues. Separately, the menu factory table gets cmdSaleCard opening fmSaleCard. Tests should pin down three things: each button name dispatches to its handler, a failed card write rolls the transaction back, and the log and refresh happen on both success and failure.